The Windows dialog-driver test helpers read files, write files and check whether paths exist with their own raw Win32 calls, apart from the product's shared file layer. The portable TempDir::Read helper has its own stream-based read too. Tests should touch disk the same way the product does, so that path handling and failure behaviour match the code under test and don't drift from it.

Right now ReadWholeFile opens the path with CreateFileA, sharing read access only, and loops ReadFile into a std::string. If a read fails partway, the loop just ends and returns whatever bytes it has. WriteWholeFile opens with CREATE_ALWAYS and does one WriteFile, checking the written count. FileExistsAt treats any path with attributes as existing. All three use the ANSI API, so they probably handle paths differently from the core code, and none of them goes through the product's error handling. TempDir::Read duplicates the read logic with an ifstream. I'll route them all through bw::ReadFileBytes, bw::ReplaceFiles and bw::platform::PathExists. I'm not adding another thin wrapper, because the point is to exercise the real layer.

The return conventions need care. ReadFileBytes and ReplaceFiles seem to return a value that is truthy on failure, so the read helpers return an empty string when it is set and the write helper negates it. I should confirm that against core/files.h. A read error now gives an empty string, not a partial buffer, which is stricter. ReplaceFiles takes a list of path-and-content pairs. For a single file it probably behaves like the old overwrite, but I should check how it handles a target that doesn't exist yet. I also need to check whether PathExists counts directories, since GetFileAttributesA did. Tests should cover a round trip of write then read, a missing file reading as empty, binary content with NUL bytes, and existence checks for both files and directories.